The Rijndael cipher runs every block through its software table code, even on processors with built-in AES instructions, so CBC and ECB throughput falls well behind what the hardware allows. 16-byte blocks should use those instructions when the CPU has them. Tests and benchmarks need a way to switch them off so both paths can be compared.

Right now CRijndael expands the key into encKey_ and decKey_ as 32-bit words. EncryptBlock, DecryptBlock and the buffer routines all go through GetTables() for both 16- and 32-byte blocks. The AES instructions only handle a 128-bit block, so only blockSize 16 can use them, and 32-byte blocks stay on the tables. I'll check the CPU once, in a file-scope constant. I'll keep a separate atomic switch that tests and benchmarks can clear. SetKey reads both at key time and records the result in a per-object hardware_ flag. I store the existing round keys again as big-endian bytes in hwEncKey_ and hwDecKey_, so the key schedule is computed only once. I do this instead of expanding the key a second time with the hardware key-assist instruction.

The new byte buffers need zeroing in the destructor, the same as the other key material. CBC has to keep using and updating chain_ so callers see the same state as before. The benchmark sets the switch from its second argument before SetKey and back on afterwards. This works because the choice is fixed per key. A test should check that the hardware and table paths give identical output for ECB and CBC, across key sizes and several calls in a row.